The command-line tool has no way to see how the install tab would classify a set of files, folders or zip archives without actually installing them. I want a "scan" command for the CLI that prints that classification, listed in the usage text, so intake behaviour can be checked or scripted without touching the game folder.

Today the dispatcher in this file has a Groups table that maps command names to runners: content, delete, gamefiles and others. It also has a Usage string that lists each command on one line. The intake logic used by the install tab (FileIntake, IntakeTree) can only be reached through install, and install changes the game folder. I am writing a separate RunScanCommand that reads the paths and prints one line per file and one per readme. It takes --packs, --bitmaps and --temp. Without --packs, the stored settings decide, as the options tab would. The runner is declared next to the other Run*Command functions. Here I only need to add a "scan" entry to Groups and a usage line "scan PATH...", aligned with the others.

Scan has no subcommands, so the dispatcher has to pass the whole argument list through to it. I still need to check how Groups entries forward args, so that --help and options reach the runner untouched. A test should pin down three things. Running "scan" with no paths fails with the usage text. Files are printed in tree order. An unknown pack name is rejected. The top-level usage should also now list scan.